When the X screen-saver window grows very large, for example a window near 32767 x 32767, the saver tries to build a full-size picture. That can need gigabytes, and under an address-space limit the attempt fails. Today a picture that cannot be made is skipped silently or ends in an abort. The picture should stay within a sensible size, centred and letterboxed in a bigger window. A failed allocation should end the run with one plain line on standard error. On the bare root window, the window should be cleared when the daemon ends the run.

Right now the redraw path calls host::FitFourByThree on the full window size, and whatever viewport it returns becomes the image size. The image grows with the window without any limit. If MakeImage fails, the draw just returns, so the saver keeps trying on every frame and shows nothing. An allocation failure somewhere else aborts the program. A 32767 x 32767 window would need about 4 GB of pixels, which costs far more than the picture can show.

I'll cap the picture at eight times 320 x 240, the same limit the terminal's pictures use. I'll fit four-by-three inside the capped width and height. Then I'll shift the viewport by half the leftover space on each axis so a larger window gets the picture centred and letterboxed. Clamping the viewport after the fit could push it off-centre, so I clamp the input to the fit instead. The letterbox flag is already set whenever the image is rebuilt, so the border still gets painted. If MakeImage still fails at that size, I'll write one line naming the width and height to standard error and call _exit(1). That gives a plain ending instead of a silent retry loop or an abort.

I'll also add ClearRootWindow, which opens its own display connection and clears the root. The signal thread calls it on a quiet exit when the run draws on the bare root window, so the last frame doesn't stay behind. Its caller change lives in the signal-handling file. A test should check that a huge window gives a viewport no bigger than the cap and centred in the window, and that ordinary sizes give the same result FitFourByThree gives.